When the disk fills up during a compression run, the run keeps going. The failure shows up only as a generic permission error, and the person gets no word of it. The run should stop on a full disk, and the person and the run's log should say how many messages were compressed and how many were left as they were.

Today the mail host reports every write failure as a permission-denied error, whatever errno the failure carried. The frmCompress loop over messages wraps each message's stationery removal and attachment compression in guarded calls, so a full disk looks like any other failure and the run carries on through every remaining message. Once the host errors carry a proper number from the errno, the form can tell a full disk apart from other failures. I want a StopOnError member that acts only on kDiskFull, and only the first time. It records a message in strStopped, sets blnCancel, and writes the error to the error log.

To give a real count I need lngMessagesMet and lngMessagesChanged, plus a not_reached count for the rest of the folder after the failing message, clamped at zero. cmdOK_Click has to reset these values each run and show strStopped in a box. FinishRunLog should add strStopped to the log, HTML-escaped. A test should fill the disk partway through a folder and check the stop message's counts, that the run ends, and that a permission error does not stop it.